The map runtime written beside the generated pages always uses fixed tile services for the normal, aerial and overlay layers. Users should be able to set each layer's tile URL, attribution and maximum zoom. The choice should persist in their profile, and the open services should stay the default.

MapSettings is what the panel hands to page generation, and today it stops at APIHost and IconHost. The runtime file therefore has no per-user tile configuration to read from. I plan to add nine fields to MapSettings: URL, attribution and max zoom for each of the Normal, Aerial and Overlay layers. Each field defaults to a constant from settings/TileLayers.h. A default-constructed MapSettings then matches an empty profile, and the defaults live in one place instead of being copied into the store, the page and the struct.

Around the struct, several other pieces need to change. SettingsStore needs getters and setters that fall back to the same TileDefaults. ControlPanel must load these values into ApiKeyPage, save them back, and copy them into GetMapSettings. BuildPageOptions has to assemble TileLayers and call SetTileLayers. EnterPanelSetting needs key-to-setter maps. Max zoom is an edge case: a stored 99 or -1 should be held within 0..22 by the page. A test should pin two things. An empty profile should produce the open-service URLs and attribution, with zooms 19, 18 and 18 and an empty overlay URL. Out-of-range stored zooms should come out clamped.